The batch filter works out the whole complex spectrum of every gray DICOM frame, filters it, and takes the real part back, even though the samples are real. For real samples half of that spectrum is only the conjugate mirror of the other half, so the batch spends about twice the memory and time it needs on large gray stacks. The batch should do the gray work on only the half it needs. Its saved outputs must stay exactly what they are now, bit for bit. A caller that reads the gray spectrum planes must still be able to get the whole spectrum.

Today the batch builds a whole 2D mask of width by height for the low-pass design. It keeps that mask from file to file, keyed by a tuple of 1D-or-not, width, height, degree and cut-off. DeleteRectangles clears each rectangle from the full gray or colour planes, row by row. For a gray frame, columns beyond width/2 only repeat the conjugates of columns 0 .. width/2. So I want the gray planes to hold just those columns and the inverse to work from them. The flag m_bHalfGraySpectrum on the base processor appears to govern how the planes are laid out. The batch constructor turns it on, and UseWholeGraySpectra lets a caller turn it back off. It takes effect from the next load, because the planes are laid out at load time.

I could filter the whole spectrum and drop half afterwards, but that saves nothing. Instead, the half mask has to be the whole mask's columns 0 .. w/2 with exactly the same gains. So I build both from one routine that differs only in its stride, and the half build skips the mirrored write. The half mask then gets its own entry in the kept design, as a sixth bool in the tuple. Otherwise a whole mask kept for a colour file could be handed to a gray file of the same size, or the other way round. BuildMasks takes bHalf, FilterHalfGray applies the masks, and HalfGrayStep tells the filter and the rectangle code which route to take.

Rectangles are the subtle part. A user rectangle can cover a value while missing its mirror. In that case the real image of the whole spectrum keeps half of that pair's contribution, so the half-plane value must be halved rather than cleared or left alone. Values covered together with their mirror are cleared, and values whose mirror is cleared but which are not covered themselves are also halved. I'll pull the clipping of the four rectangles out into a helper. Then the whole route and the half route share it, and DeleteRectanglesHalf only has to check, for each half-plane value, whether it or its mirror is covered. Column 0 and, for even widths, column w/2 are their own mirrors horizontally, which needs care. Colour steps keep the whole path.

The test must pin down equality bit for bit, not within a tolerance. It should check that the half mask equals the whole mask's first w/2+1 columns, and that filtering on the half spectrum gives the same output as the whole route. It should cover odd and even widths and heights, 8- and 16-bit samples, signed and unsigned samples, and each filter type. A rectangle case that covers only one of a mirrored pair would be worth adding.